After login the workspace shows the account header and the query tabs, but it has no live stock quotes. Users need a quote table, with proper column headers, placed directly above the query tabs and refreshed from the quote feed. Closing or destroying the workspace must also stop the feed's background thread cleanly, with nothing left running and no crash.

Today UserWidget creates its header labels in the constructor. initQueryTabs styles m_tabWidget and puts it into m_mainLayout, and that is the whole workspace. Nothing drives quotes. I plan to build a QueryWindowsManager in the constructor. In initQueryTabs I create a StockQuotesWidget, give it QUOTE_HEADERS as its header, and add it to the layout just before the tab widget so it sits right above it. Then I register it with the manager under its windowName, start the manager, and hand the page the manager's quotesClient. Doing this in initQueryTabs instead of the constructor means the page only exists once the workspace is built.

Teardown is the delicate part. Both objects are children of UserWidget, so Qt would delete them in its own order. The manager's worker thread feeds the quote page, so I want the page gone first and the manager second. That means an explicit destructor, declared override in the header, which deletes m_quotePage and then m_manager and nulls each. Deleting a null m_quotePage is harmless if buildWorkspace never ran. The header also needs forward declarations and accessors for quotePage() and manager(). A test should check three things: the quote page's layout index is exactly one before the tabs, the worker thread is running after buildWorkspace, and after deleting the widget the thread is gone or no longer running. The screenshot tool probably also has to point the quote config at the simulator's quote port.